Just after the program starts, the machine's first sound-device probe can take seconds on a slow or busy machine. Today, starting a microphone recording, a voice message with monitoring, or a file playback waits for that probe even when the user has chosen no particular device and the default devices would do. The wait blocks the audio thread, and every thread that asks it something stalls too. A recording or playback on the default devices should start at once, while the first probe is still running, and should succeed as it does now.

Each job currently resolves its device by building a known-device list and looking the configured name up in it. CMicrophoneRecordingJob::Start does this with CRecordingDeviceList(CAudioDeviceList::kKnownDevices).GetIdByName, and CVoiceMessageJob::Start and CFilePlaybackJob::Start do the same with CPlaybackDeviceList. Building that list probably depends on the first probe having finished, so a start made during that probe blocks on the audio thread until it is done. When g_AudioRecordingDeviceName or g_AudioPlaybackDeviceName is empty, though, the answer is the default device, and no list is needed to find it.

I plan to route all three lookups through small helpers, KnownRecordingDeviceId and KnownPlaybackDeviceId, which take the configured name. For an empty name they should return the default-device id without touching the list. For a real name they can keep the current lookup. Making the list itself non-blocking would also avoid the wait, but then a named device could resolve wrongly against a half-built list. Keeping the shortcut to the default case leaves named devices behaving as before. I still need to check how the default id is expressed for m_microphone.Open and m_speaker.Open, and whether any other caller resolves a device name the same way.

The test must show that a start does not wait for the probe, without hanging if it does. SetSoundDeviceProbeObserver makes the probe announce that it has begun and then block until it is released. A watchdog thread releases it once the starts are done, or after 10 s if they never finish. The test unsets QAV_SOUND_DEVICE so that the real probe path runs, sets both device names to empty, starts a CAudioDriver, and waits up to 10 s for the probe to begin. It then runs RecAudioFileStart/Stop and RecordSkypeMsgStart with monitoring on, followed by RecordSkypeMsgStop. All of these must return 1 while the probe is still held, and the test expects the probe not to have been released by then, which would mean a start waited for the watchdog.

The watchdog is joined through a small RAII struct, so an early ASSERT failure cannot leave the thread running. At worst that case costs the 10 s timeout. The observer is cleared only after the driver is destroyed, so the driver's probe can still be released during teardown. The original device names are restored at the end so later tests are not affected.